Choosing the Tangent/Normal command, whether from the file menu or the toolbar, does nothing when the active graph window holds a parametric function. Only Cartesian functions get a tangent dialog. Parametric curves should open their own tangent/normal dialog from both entry points, so the feature is reachable for every supported function kind.

Today, in both DrawEntryOfFileMenu and Toolbar1_ButtonClick, the Tangent/Normal branch checks kind. For frmFunc::Cartesian it calls w->mnuDrawTangent() inside TryStep. Any other kind that gets past the earlier guard falls through silently. The comment there says the parametric dialog "comes with the numeric tools", so that dialog was deferred rather than absent by design. Now the dialog exists and only needs hooking up. I add an else branch at both sites that opens it through a static ShowParametricTangent on frmMain, declared next to ConnectAnalysisDialogs and defined in frmMainWiringAnalysis.cpp. It is static, and not a method on the graph window, probably because the dialog does not depend on a particular window's state the way mnuDrawTangent does.

I keep the call inside TryStep so a failure to open it is handled the same way as in the Cartesian path. On the toolbar path, w->Zezaj = false still runs afterwards whenever w is non-null. A test should pin down three things: a parametric window opens the parametric dialog from both the menu and the toolbar, a Cartesian window still gets mnuDrawTangent, and the earlier early-return guard is unchanged.